In GBK text, searches can land on the second byte of a double-byte character. "@" matches the trail of 丂 (81 40), and a caseless search for 結 (BD 59) wrongly hits 統 (BD 79). A lone lead byte can also match inside 中. Matches should only ever land on whole characters.

This table of find cases already checks that a term is not found when it starts inside a character ("and_term_inside_character_is_missing"). It does not cover the two worst trail-byte cases. One is an ASCII byte such as "@" (0x40) that can be the trail of 丂. The other is a caseless search, where ASCII folding maps the trail 0x79 to 0x59 and so makes 統 equal to 結. The likely cause is that searching and case folding work byte by byte on the raw GBK text. The cure is to match against a per-character form that keeps each character whole and maps offsets back to columns. Filtering hits after the fact would not work, because folding inside a trail byte would still produce false matches.

I'm adding three cases. A caseless 結 in 統結 is found only at column 3. "@" after 丂 is found at column 3. A case-sensitive lone lead byte D6 inside 中 gives no match. Find-next, scope cuts, replace and the code page also need the same whole-character rule and their own tests.